When a route point is dragged in the grid view, its corridor outline stays drawn where the point used to be, and the stored distance along the route goes stale. Dragged route points should carry their corridor and distance with them, so the displayed route stays correct.

MovePickedFeature currently calls CRoute::SetPoint with the new position and returns right away. A route keeps its leg lengths, its DistanceToHere values and its port and starboard corridor corners as stored data; they are not worked out at draw time. After a drag, the position is new but the corridor corners and distances still describe the old geometry. After a successful SetPoint I'll recompute legs and then the corridor, but only when m_PickType is FEATURE_ROUTE. Design routes share that code path, and I'm not sure they keep a corridor, so I'm leaving them alone. AddFeature has the same gap when it reuses a point, so it also gets a ComputeCorridor call before saving.

The existing drag test already checks the leg length to the next point. I'll extend it. DistanceToHere should equal the prior point's leg length. The port and starboard corners should sit at least m_PortWidth and m_StarboardWidth from the moved point. They should also sit less than double those widths from it, which leaves room for the turn corners to push out a little while still catching corners left at the old spot.